Adding a folder to the list sizes each file twice: the walk already stats every entry, and then the running total stats every listed file again by path. On large trees this doubles the filesystem work while the window is trying to stay responsive. The total should be built from what the walk already saw.

Today FolderWalk::Next hands back bare paths. The gathering code then calls ListedBytes over the newly appended part of Lista1, which asks FileLength for each path. That is a second stat per file, even though Next has just run fstatat on the same entry, following links when needed. I'll have Next return each path together with the st_size it saw, and have the gathering add those sizes as files are accepted. The other option the code suggests, caching lengths keyed by path, would be more machinery for the same result. A file that vanishes after the walk is simply counted at the size seen. AddBytes still clamps negative sizes to 0.

FilesBelow no longer belongs in the walk's public header. The tests are its only user I know of, so it moves into the test file as a helper. Callers of Next need checking for the new element type. The existing step-size test should keep pinning the name order and the per-step bound when it reads paths out of the results.